Disabled controls in the window give no hint of why they are greyed out. For example, Save image just sits disabled with no explanation until a picture is loaded. The palette colour entries also cannot be reached or picked from the keyboard; only a mouse click selects one. Disabled controls should say what would enable them, and the palette should be usable without a mouse.

Today vEnableRow only calls setEnabled on a row's caption, control and value, so a control's tooltip looks the same whether it is enabled or not. Qt still shows tooltips on disabled widgets, so the tooltip is the natural place for a reason. I will give each enable call a reason string. The reason is appended to the control's existing tooltip as "Disabled: …." and dropped again on re-enable. The original tooltip has to be kept somewhere, such as a widget property captured on first use, so that repeated updates do not stack reasons or lose the base text. A control with no base tooltip gets just the reason. The Output width and height edits and the other single widgets that vUpdateUI enables directly need the same treatment, and Save image needs its own reason. The test pins down the exact combined text on SaveImage at startup: "Save image to a file.\nDisabled: open, drop or paste a picture first."

For the palette, the colour buttons need to take focus and handle keys. Arrows move through two rows of eight, and Space selects the focused entry the same way a click does. The test starts focused on entry 9 and presses Right, Down, Up, Left, Space, and expects entry 1 to end up focused and selected. That means Down from the lower row must not move or wrap. How the buttons get focus now still needs a look.